When a run targets a shared header that does not exist yet and then fails before writing anything to it, an empty header is left behind. A failed run should leave the include file exactly as it found it, without stray empty files.

Right now, in append mode, IncludeFile::open opens the shared header with "a+". That call creates the file when it is missing, and nothing ever removes it again. If the run fails before add() appends anything, the new empty header stays on disk. So I need open() to record whether the path was missing, which I can get from path_id returning PathState::kMissing. I also need add() to record whether an append succeeded. The destructor then removes the file only when this run created it, added nothing to it, and still holds it open. Before deleting, I seek to the end and confirm the size is zero, so a file that something else wrote to in the meantime survives. Once a destructor owns this cleanup, copying would give two objects that both try to remove the same file, so I delete the copy constructor and copy assignment.

Replace mode is not affected, because it goes through replacement_. A directory path (none_) never opens a file. A test should cover two cases. First, a missing header with a failure before any add leaves no file behind. Second, a header that already existed survives the same failure untouched, even if it is empty.